The sitter basket helper's notify signals for its computed values (total price, validity, task and pet counts, closing days) do not come out in the fixed order the views expect. All fifteen of its signals should appear in one known sequence, and a test should guard that order.

The helper declares totalPrice, valid, nbTasks, nbPets and closingDays through the shared OMBREL_BASKET_PROPERTY macro from basketproperty.h. That macro probably declares each notify signal where the property is written. The property block sits above Q_SIGNALS, so moc would list those signals before contractChanged and currentRoutineChanged, not in the sequence the views rely on. Changing the shared macro would probably touch other baskets too. So I will give this helper its own value macro instead. It keeps the read-only property, the getter, the private set_ function that emits only on change, and the member with its default. The signal itself goes into Q_SIGNALS, placed by hand. closingDays has no default, so the macro must also accept empty variadic arguments.

The include of basketproperty.h can then go away. Every signal that moved has to be declared explicitly, with its typed argument, in the intended slot.

In freshBasket I will walk SitterBasketHelper::staticMetaObject from methodOffset, so only the helper's own methods count. I will collect the names of the signals and compare them, in exact order, against the full list of fifteen names.